Several modules each declare their own private copies of the same VB run-time error numbers: 5, 6, 53, 70, 75 and 91. Each copy has a slightly different name, such as kErroAcceso, kErroRuta and kErroFicheiroNonAtopado. A typo in any one copy would go unnoticed, and code that traps an error by number has no single name to match. These shared numbers should be defined once, under one name each, and every module should use those names.

In this Word-automation file, three error numbers are kept in the anonymous namespace. NonValido throws 5 for an invalid argument. ModeloWord::Ler throws 53 when the model file cannot be opened. AplicacionWord::Quit throws 75 when saving the normal template fails. The file copier, the rdw.ovk writer, the registry reader, Form1, the external-dictionary code and Ortcli each repeat some of these numbers locally. The dao header has its own ErroArgumento and ErroAccesoRuta. I'll put the table-wide numbers next to ErroExecucion as inline constexpr globals: ErroChamadaNonValida, ErroDesbordamento, ErroFicheiroNonAtopado, ErroPermisoDenegado, ErroAccesoRuta and ErroObxectoNonEstablecido. Form1 and the dao header have to include that header; the other modules already include it to throw ErroExecucion.

I'll keep the dao names as aliases instead of renaming their callers. ErroArgumento becomes equal to ErroChamadaNonValida, and the others come in through using-declarations, so no dao caller has to change. The numbers outside the shared table stay local, here kNonSeCreaObxecto (429) and kServidorNonDispoñible (462), because a global name for them adds nothing. The values don't change, so no behaviour changes, and each throw site keeps its description text. Tests should check that the shared constants still hold 5, 6, 53, 70, 75 and 91, and that Ler on a missing file still raises 53.